The macro buttons write to or read from the attached mouse controller. Today the program treats them like any other button: in the engineering mode, pressing 寫入巨集檔至滑鼠 overwrites a macro slot on the device with no warning. Device-touching commands should be marked as such. Writing a macro should first ask, in plain words, what it is about to overwrite, as burning, erasing and USB writes do.

Right now MacroTransfer::Register hands the macro-to-device and macro-from-device clicks to the command table as plain click handlers. The table therefore can't tell that these commands reach the device. The EEPROM runs, the USB identity writer and the firmware updater are getting the same treatment now: each command that talks to the controller carries a reach-device marker, and the destructive ones carry a question that the engineering mode asks first. The macro pair has to follow that convention, or it stays the one path that writes to the controller silently.

kMacroToDeviceButton gets ReachesDeviceAsking with a question saying it overwrites the slot named in the 巨集: box with the chosen .Mac file. kMacroFromDeviceButton only reads, so it gets plain ReachesDevice with no question. I keep the question text in the anonymous namespace next to the other helpers, matching how the other files do it. The include paths also follow the move from app/ to app_support/. MacroTransfer registers no timers, so it needs no stop question. A test should check that the write command asks before it runs in the engineering mode, and that the read command is marked but doesn't ask.